A server that sends the update's .sig one byte at a time, just often enough to stay within each read's timeout, can hold the update dialog in its downloading state for a very long time. The package can drag the same way. Such downloads should end with a clear message that the server is sending too slowly. The dialog's tests should cover this for a trickling .sig.

Today a download ends on its own only when a read stalls past readTimeoutMs, which reports as "Сервер перестал отвечать". A trickling server never trips that timeout, so the dialog stays busy. The download side is getting a TooSlow problem, a whole-.sig budget and a minimum package rate in the request, plus a LangPackageTooSlow text. My part is the dialog test, so it proves the dialog passes the signature budget through and shows the new text. StartDownload also has to copy signatureBudgetMs from the download settings into the request, the way it already copies readTimeoutMs. I won't pass the rate settings here, because the per-case .sig is what this table varies. The minimum rate already has its own cases in the package-download test.

In ADownloadEndsIdleAndSaysHowItWent I add a sigKind field to Case that defaults to Normal, so the existing rows are unchanged. I add a "a trickling description" row that serves setup.sig with Kind::Trickle at 400 ms per byte and expects "Файлы обновления не загружены!\r\nСервер передаёт слишком медленно". The .sig is now served through Serve with the kind, not ServeText. I set signatureBudgetMs to 1500 in SetDownloadSettings so the trickle case ends quickly, since the default budget is kConnectTimeoutMs plus kReadTimeoutMs. The other rows serve their .sig normally, so this smaller budget probably doesn't affect them. The test should also confirm that the dialog ends idle for the trickle case, like the other rows.